The language sweep checks that every text on the user screens fits its widget, but the service screens, meaning the test menu with its individual hardware tests and the debug menu with its sub-dialogs, are never looked at. Their texts stay fixed English in every language, yet nothing confirms they fit once a language is chosen. This matters most for the longest messages a test can show, such as a battery that is not charging or a refused Bluetooth test address. I want every service dialog covered, with those long states included, and a clear failure that lists any text that does not fit.

Today the sweep builds an Instrument for a language from the catalogue, opens the user screens and settings pages, and hands each widget to a Sweep. The Sweep collects texts that do not fit, and report() and count() turn those into a failure. None of the Testmenu or Debug dialogs is constructed there, so a clipped label or button in a service menu goes unnoticed. The DebugMenu Cancel button is probably one of these. It gets an explicit pixel size of 11 through setTextPixelSize alongside this work, and a sweep over the service dialogs is what should keep such things from coming back.

I'll add one test slot that runs a single Sweep named "service" over all of them. Going through the test menu's buttons or the station's command lines would exercise their modal loops and the file protocol, which other tests already cover and which would only get in the way here. What I need is each dialog built on the main window and shown, so I'll write a small template, sweepDialog<Dialog>. It constructs the dialog with the menu as parent, shows it, and passes it to sweep.check, labelled with its class name from metaObject() in lower case. That keeps the list to one line per dialog and gives readable names in the report without a hand-kept string per class.

The instrument runs in German. The service texts themselves do not translate, but the language still sets up the rest of the instrument, probably including the fonts, and I want the check to hold under a non-English setting. One run is enough because the texts are the same in every language.

The longest texts only appear in certain states, so I'll prepare the device before building anything. Writing "Discharging" into the bq24190 battery status makes the battery test show its not-charging message. Putting "00:07:80:CA:E6:4G" into /home/root/testBtIdMic gives a test address with a character that is not hexadecimal, so the refusal text is what gets measured. Without these, the sweep would only see the short default wording and would pass while the real worst case still clips.

A few dialogs need special care. TestmenuRemoteCtrl polls on a timer. I'll set pollIntervalMs() to an hour so no poll fires while the sweep runs, and put it back to kDefaultPollIntervalMs afterwards so later tests get the normal value. I restore it before the final QVERIFY2, so a failed report does not leave the long interval behind. DebugGain has to be init()-ed before it shows its real contents, so it can't go through the template. I'll build it, initialise it, show it and check it by hand under "debuggain". Each dialog the helper builds lives on the stack inside it and is gone before the next one opens, so no modal window lingers over the main menu.

The test should pin down that every listed service dialog, in the states above, has no text that overflows. The failure message reports how many texts do not fit, with the details already printed by the sweep. The includes for all Testmenu and Debug headers come along with the slot. I still need to confirm that each of these constructors accepts a parent widget and does not start hardware work that blocks under the test's device root.